The NTFS structure check misses two kinds of damage far from the boot sector. One is a backup boot sector at the volume's end that no longer matches the first. The other is a root index block whose stored block number is wrong. Both should count as disagreements, so a damaged volume is not judged sound.

The NTFS structure test already damages the image in several places, such as the root's index, and expects each damage to register as a disagreement. The check it exercises probably reads $MFT records, the $MFTMirr copy and some folder indexes. The boot sector's copy after the last counted sector is at least an extra structure for it to compare. The new case takes the copy's place from Params->BackupBootSectorOfs. It asserts that the copy is the image's last 512 bytes and that it matches the first sector byte for byte. It then flips one bit of the serial number at offset 0x48. This targets the comparison itself, not any field's plausibility.

The second case asserts that the root's index block starts with "INDX". It then writes 1 into the byte at offset 0x10. This should be read as the block naming itself by a number other than its own, which is a self-reference check like RecordNamesItself does for FILE records. The preconditions matter here. If the fixture ever puts the copy elsewhere, or the root index is resident, the asserts should fail loudly and not pass vacuously.